When a run is ended during a pause, the SIGSEGV/termination handler continues the stopped archiver with SIGCONT before ending it. Doing so also reports "sent signal 18" to the parent, as if the run were resumed. That line is misleading. The continue should happen silently, and the parent should only see the termination.

In segv_action, a paused archiver gets SIGCONT through send_signal_through(archiver_fd, archiver, SIGCONT) so that it can act on SIGTERM without waiting for SIGKILL. Judging by the new test, send_signal_through probably emits the "sent signal N" line the parent reads. Here that line is wrong because the run is not resumed. What I need is the bare pidfd send without the report. That already exists as pidfd_signal, but it lives in the anonymous namespace of the utils source. I'll move it out next to command_name_of and declare it in the header, with a comment saying it reports nothing and returns 0, or -1 with errno set. Keeping the descriptor path matters: the comment there says every signal goes through the descriptor so a freed pid number is never hit. I prefer this to adding a "quiet" flag to send_signal_through, which would change every caller.

The handler ignores the return value. If the archiver has already exited, the send just fails and the kill_childs and descriptor-based ending that follow handle the rest. The existing pause test, TerminationDuringAPauseEndsWithSeventeen, should also assert that the output has no "sent signal 18" line while the archiver still ends.